Sheet cells in the desktop program cannot show the file names of the voice tracks. They can show the receiver comment read last, but not which file belongs to which track. Cells should be able to display each voice track's file name, taken from the running program.

InstallProgramActiveCell currently fills indActiveCell::Services with the settings and an optional receiverComment callback, then hands the services to InstallActiveCell. That function installs a factory, so every sheet built afterwards gets an indActiveCell with those services. Nothing in the services gives a cell the voice track names. A cell therefore has no way to ask for them, even though the main window knows them through Main().Voice().TrackName(track).

I add a third optional parameter: a std::function taking the track number and returning the name as std::string. It defaults to empty, like receiverComment, so callers that pass only settings still compile. It is moved into a new trackName member of Services. The callback pattern stays the same, so the cell code does not depend on the main window or voice classes. MainSlot passes a lambda that calls Main().Voice().TrackName.

The cell logic still needs a look. Wherever it uses trackName, it must check for an empty function, as it probably already does for receiverComment, and it should handle out-of-range track numbers. A test should install the cell with a stub callback and check that a cell shows the name the stub returns for a given track. It should also check that a cell falls back cleanly when no callback is given.